The tray menu's popup seam depends on the whole TPopupMenu control. The real popup code builds its native menu straight from TMenuItem objects, and the fake lets tests return a pointer into a live menu. Showing a popup should only need a plain list of entries plus placement. Tests that pick a menu item should do so by the item's caption, and should check the captions that were shown.

Right now ShowPopupMenu takes a TPopupMenu and a point. It walks menu.Items, skips items that are not Visible, reads the alignment and track button off the menu, and returns a TMenuItem pointer. MenuBitmap takes a TBitmap and reaches into its Image(). That ties the system layer to the controls header. Tests then choose an item with lambdas like returning &window.Exit1 or &shown.Items(2). I plan to change ShowPopupMenu to take a vector of TMenuEntry and a TMenuPlacement and return an index, with -1 when no menu can be created. The controls side will then decide visibility and map the index back to an item, which probably still needs checking there. MenuBitmap will take a TPixelImage.

In these program tests, SetMenuChooser with a pointer lambda no longer fits that signature. The Exit and Options tests will instead call fake::ChooseMenuEntry with window.Exit1.Caption() and window.Options1.Caption(). Using the caption instead of a position keeps a test working if the menu gains or reorders items. A test should pin down that picking by caption still runs the right handler: Exit still reports the read-only settings file and Options still comes back after a taskbar restart.